Sprites drawn with a rotated (turned) texture mapping, or with bilinear magnification, do not get the vectorised span path. Bilinear draws are refused outright, and the vector helpers only cover upright mappings, so these sprites, common in our UI and effects, are slow on processors that have AVX2. The vector path should take both cases: point-sampled turned rows for 16- and 32-bit textures, and bilinear rows with the colour key. Every pixel must come out bit-for-bit as the general path produces it, edges and keyed texels included, so switching paths never changes the image.

The AVX2 helpers in this file stop at TexelTableAvx2, which builds texel column or row tables for upright mappings four at a time. A turned row has no such table. Each pixel needs its own u and v: u = uBase + du·(x − px0) and v = vBase + dv·(x − px0). On the sprite side EligibleStates rejects FILTER_LINEAR entirely. I want two fetch routines that fill a run's texel buffer, so the existing span kernels can blend from it unchanged.

Exactness decides the design. I am computing in doubles with the same operations in the same order as the general path, not in cheaper fixed point. Clamp01 becomes max then min, because max against zero turns NaN into 0. For values in [0, size], truncation equals floor, and the result is then kept below width or height. Pixel columns start as whole numbers, so adding 4 each step stays exact. For the byte offset I put tx and ty side by side in 16-bit halves and use one madd against (pitch << 16 | texBytes). That needs pitch and height below 32768, and the header states this limit. The gathers use scale 1 on byte offsets.

Sixteen-bit texels are the awkward case. A 32-bit gather at the texel itself could read past the end of the texture. So I read the word two bytes earlier and take its upper half. When the offset is below 2 I read the first word and take its lower half, which needs at least 4 bytes of texture. A template on texel size, picked once by TurnedTexelsAvx2, keeps the inner loop free of a per-step branch.

The bilinear routine follows the same pattern. It computes fx = Clamp01(u)·width − 0.5, floors it, and truncates the weight to 1/256 steps. The two neighbours are clamped into the texture, and the four weights are products of (256 − w, w). The colour key is an unsigned range test. I do it as signed compares after flipping the sign bit on both sides, and a keyed texel's weight is masked to zero. Each channel is widened to 8 bits through its shift, mask, mul, add and down, weighted, summed, rounded with +32768 and shifted down 16. A pixel whose four weights are all zero is flagged in absent, and the return value says whether any of the first n pixels was. The valid mask keeps the tail lanes past n out of that answer. I call _mm256_zeroupper before returning.

Both routines work in whole steps of four, so they write up to three texels, and flags, past n. Callers must size their buffers for that. On the sprite side, filtered output is always 32-bit 8-bit BGRA, so SpanSetup takes texBytes 4 and texAlpha true. keyOn is turned off because the key has already been applied, and absent pixels are left out of the runs. EligibleStates needs a linear flag so that only the vector path accepts filtering. The kernels' tail handling through padLo, padHi and targetEnd also belongs with this work.

Tests should compare each fetch against the general path pixel for pixel. The cases to cover: turned sprites on 16- and 32-bit textures, u and v outside [0, 1] and NaN, the first and last 16-bit texel, a 4-byte texture, pitches near the limit, n not a multiple of four, and key ranges that cut out some or all four neighbours, including the absent flags and the return value.